Listing a folder of around 100,000 files builds a full vector of entries, each holding a name string and a file number, even when the caller needs only the names or far less. That roughly doubles peak memory. Listing should let each caller keep only what it needs.

Today `Folder::list` fills a `std::vector<FolderEntry>`. In `run_command_line` I then move each name out of that vector into `names`, sort it, and print it, so for a large folder the entries and the names briefly sit side by side. Other callers do the same, for example `newest_journal` and `ListedFiles`. I am changing `list` to hand a visitor one `const FolderEntry&` at a time. I prefer this to a reserve or shrink trick because it lets each caller keep exactly what it uses. Here that is just the names, pushed straight from the visitor.

The entry object is reused between calls, so the visitor must copy `entry.name` and must not move it. `listed` should become true only when `open` succeeds and `list` returns 0. On a read error partway through, `names` may already hold some entries. That is probably harmless, since `names` is only sorted and used under `if (listed)`, but the lines after that branch need a look to confirm nothing else reads it. A test should pin down that the output stays sorted by byte order and still skips hidden names.